Paths with characters outside the user's code page break. A terminal under a folder like "C:\Users\Иван\MT4 中文\" cannot be stored in the settings file and read back intact. We need a UTF-8 form for Windows names that keeps every name exactly as it was, including the odd unpaired surrogates NTFS allows. Bad input should never crash or silently merge characters, and callers should be able to tell when text was not clean UTF-8.

Today the text path is probably built around the code page, so anything that does not fit it is lost or mangled. I want UTF-16 to UTF-8 conversion that maps a Windows name to bytes and back unchanged. That means surrogate pairs such as an emoji, and also lone surrogates, whether high or low and at either end of the name. The reverse direction has two versions. The lenient one replaces each bad piece with U+FFFD. The strict one fails on the same inputs, so a caller can refuse text that is not real UTF-8. I am writing this portably rather than relying on the Windows conversion calls, because the tests run headless on POSIX. It also lets me define the replacement rules myself instead of inheriting whatever the OS does.

The test should fix the edge cases exactly. A stray continuation byte becomes one replacement. The overlong "/" (C0 AF) becomes two, and so does the cut three-byte lead E4 B8. The byte FF becomes one. An encoded high surrogate followed by an encoded low surrogate must not join into a pair: the high one decodes to D800 and the low one is replaced. Every one of these must make the strict form fail. Beyond this, the settings save needs a look. A folder that fits the code page should keep being written in code-page bytes, and one that does not should be written as UTF-8 behind a byte order mark. Reading should accept either form.